When the upload of a user's save fails today, the error is logged and the placeholder stays out of sync. Nothing sends the save to the server again until the user happens to close the file once more. A short outage, or a read that races a rename, can therefore leave the save off the server indefinitely. The provider should retry failed uploads on its own: wait, retry with waits that grow, stop after a bounded number of tries, and stop waiting when the provider disconnects.

Right now a failed upload from the close path only logs a warning. The next close is the only thing that tries again. The provider context already carries the pieces that tasks share: the pool, the clock, the backend, the in-flight paths, and the recycle-bin clean-up threads. Each task holds its own reference, so tasks outlive a disconnect. A retry mechanism fits beside those. I'll give the context a shared UploadRetries built on the same clock, the way RecycleBinCleanup is built from platform and clock, so tests can advance time rather than sleep.

I won't park a pool worker on a timer. Each pending retry waits on its own thread and, when due, only hands the work back to the pool. The retry callback captures a weak reference to the context, so a retry that fires after the provider is gone does nothing. The handle also keeps a pointer to the retries so that disconnect can stop the waits. That pointer is also why the context stores a shared_ptr and not a value.

There are edge cases. When a retry fires, the path may now hold another item, or a directory. The file may be in sync already because a close sent it meanwhile, or its content may not be local, or an upload may be in flight. In all of these the retry should just drop. A failed lookup or upload reschedules with the failure count raised. Tests should pin three things: that exactly one wait is blocked on the clock after a failure, that advancing by the first wait sends the save, and that a save already synced by a later close does not cause a second real upload.